Joining two rows whose combined text is longer than one line record can hold, or whose marks would pass the column limit, is refused today. Because of that, deleting across line ends and regex replace-all stop partway on long lines. Such joins should succeed the way typing does: the result stays one logical line, carried over several pieces.

Right now line_join_rows returns 0 in two cases: when old_len plus the lower row's length is greater than LINE_MAX_CHARS, or when marks_fit_shift says the lower row's marks cannot shift by old_len. Callers work around that refusal. delete_stream checks lengths up front and shows a message, and replace_span stops with SEARCH_STOP_LINE_LONG. Long lines can already span several records through the continues flag, so the refusal is unnecessary. In that case I can leave both records as they are, drop the line end by calling line_set_continues on r - 1, and notify_changed. The text and the marks don't move, which takes care of the mark-column limit without shifting anything. I don't want to rebalance the text between pieces; that would be more work and could break marks.

If the upper row already continues, there is no line end to remove, so I still return 0, and a second join stays a no-op. I also need to check whether this new branch records undo, since the merge path starts with undo_note_text. The callers' pre-checks go away. Tests should confirm that joining a full row with "ab" returns 1, keeps both rows, sets continues, and that a repeat join returns 0. They should also confirm that a far mark keeps its position, and that the model test skips joins that produce pieces.